The gig readiness check reads one scan profile on an already open database, but to do so it leans on the scan-list query module. Profile reading should live together in one place, without a duplicated query, and error messages must stay the same.

Today `check_gig_ready` calls the `load_profile(Connection&, scan_id)` overload from the scan queries header. That overload prepares the `SELECT` of `kScanProfileColumns` from `scans` by id, binds, steps and calls `read_scan_profile`, putting "Profile not found: {}" in front of every failure. The drive-name overload delegates to it. So the single-row select sits apart from the reader it feeds, and the query header includes the connection header only to declare that overload. I plan to move the select next to `read_scan_profile` in the profile module. There it returns the bare engine or reader text, and each caller adds its own prefix. Keeping two `load_profile` overloads with different inputs is easy to confuse, so I drop the connection one.

The risk is the error text. `load_profile` by drive name already wraps once. In this file I now add "Profile not found: {}" myself, so an unknown id should still read "Profile not found: Query returned no rows", with the prefix neither doubled nor lost. A test should pin that message for a missing scan id in the readiness check. It should also show that a valid id still feeds the corrupt-count check. Other callers of the removed overload probably need the same switch.